Announcement titles and authors are put into pages as raw markup. A title like A <b>"粗"</b> renders bold instead of showing as typed, and its quotes can end an attribute early. This happens both in the announcement list, including the generated Announce_*.js script file, and in the single-announcement view. Titles and authors should appear exactly as entered. The announcement body is the site's own HTML and should stay as stored. The script file must still be a valid script for any title, including ones with quotes and backslashes.

Today ShowAnnounceList and ShowAnnounceDetail put the stored title and author straight into the markup. For the list written to Article/Js/Announce_*.js, the whole HTML is then escaped for a JavaScript string. That is why the current awkward-title test expects 带\"引号\"和\\斜杠 in the file: the quotes survive as real quotes inside the page, only escaped for the script. The script stays valid, but the resulting HTML still carries the title's markup and quotes unencoded. The cause is simply that title and author are never treated as text.

The fix is to HTML-encode title and author where they enter the markup. The body stays as stored, because it is authored HTML. Order matters for the script file. I encode the text into the HTML first, then run the finished HTML through the existing script-string escaping. In that file the title's quotes become &quot;. The backslash is still doubled by the script escaping. The markup's own quotes, such as onclick=\"javascript, are escaped for the script as before. Encoding after the script escaping would mangle the backslashes.

This is part of a wider pass. The template engine, location path, neighbours, statistics, the mail to a friend and the static article page all get the same treatment. In those, ParseTemplate, ShowPath and ShowArticlePrevious/Next now take the channel as an explicit argument. ShowAnnounceList follows suit, so the test helper passes state.channel. Probably this lets callers render for a channel other than the one on the request. I keep the behaviour for the request's own channel unchanged.

Tests should pin several things. The awkward-title case now expects the entity form in the script file and still a valid onclick. It also still expects exactly two document.write(" calls. A new test uses a title and author holding tags and quotes. It compares the marquee list file to HtmlToJsWrite of the expected markup, with both title and author encoded. It checks that the detail view shows the encoded title in the height='24' cell and the encoded author before &nbsp; in the right-aligned paragraph. The same raw string inside the body must appear unencoded in its paragraph.